The list-box item texts for a parameter are decided in two places that can drift apart. The catalogue records which item list each entry shows and how many items it has, but a separate address-based routine in the value-table code works out the texts from slot arithmetic and per-group band tables. The UI builds its list boxes through that address lookup. There should be a single source: each list's texts and item count come from the catalogue's record of which list an entry shows, and an address lookup follows from that.

Right now `itemCount` in the catalogue hard-codes its counts: 4 for the three band-type lists, 3 for dynamic types, input source and input level, 13 for filter types, 6 for memory modes. Separately, `itemTextsAt` in the value tables derives texts from an address. It special-cases music slots 87 and 88, steps the dynamic EQ every ten slots, reads the filter type slots, and walks `FirstBandSlot` and `BandCount` in fives, picking the music band 12 list through `kMusicBandWithOwnTypeItems`. That is a second, independent map of which slot shows which list. The UI's `itemsOf` already has the catalogue entry, yet it still goes through that address path.

I'll put an `itemTexts(ItemList)` switch in the catalogue that returns the value tables' arrays. `itemCount` then becomes the size of that span, except `MemoryModes`, which stays at 6 because its items are built from mode names. `None` and `MemoryModes` return an empty span. `itemTextsAt` moves into the catalogue and uses the entry's list, not slot arithmetic. It needs the page group for a device address, so `pageGroupOfDevice` moves out of the CLI startup code into the catalogue, unchanged, for the lookup through `entryAt`. The value-tables header loses `kMusicBandWithOwnTypeItems` and its `itemTextsAt` declaration, and its source file loses its group-table includes. The catalogue header includes the value tables so it has `ItemTexts`. `itemsOf` switches to `itemTexts(e.items)`. The CLI callers of `pageGroupOfDevice` probably just need the new header.

Tests should check that `itemCount` still gives the old counts for every list. They should also check that `itemTextsAt` matches the old answers on device addresses such as Mic2, EchoB, HintMic1/2 and the Main+1 to Subwoofer+1 range. Music band 12 should still get the bypass variant, and the dynamic EQ slots should keep their lists.